When a chart runs with a mimic attached, the run trace prints a "mimic" line the moment any object's state changes. The real mimic window does not draw like that. Objects without the draw-at-once flag are drawn when the window repaints after each pass, in index order and in the state they have at that point. An object that flips and flips back within a pass is never drawn. A stop also resets things in a set order. The trace should report what the window actually shows, both for simulated runs and for runs on a box, so that mimic behaviour can be tested.

Today the Trace class in the mimic command gets objectChanged for every state change and prints the clock time, the object index and its new state right away. That makes the trace a log of model changes, not of drawing. Two things go wrong because of this. Objects updated by several outputs or by a motor appear in whatever order the outputs were set, when they should appear in index order at the repaint. And an object that goes on and then off within the same pass produces two lines, when the window would show nothing for it. The stop has a similar problem: the interpreter calls resetImageAndDisplays. That probably resets everything in one go, and in an order that does not follow the stop's sequence.

I will make the trace keep two per-object arrays sized kMimicObjectMax. The first records the state last drawn, the second records whether a redraw is pending. In objectChanged, an object with mimicflag::AtOnce is drawn immediately and any other object is marked pending. A new repaint on MimicTrace then walks the objects in index order, clears each pending mark, and draws the object only if its current state differs from the one last drawn. That comparison is what drops the on-then-off case. setReplaced has to reset both arrays, to Off and to not pending, so a newly loaded mimic starts clean.

The next question is who calls repaint. The printer already receives the interpreter's callbacks, so I will give it a setRepaint hook and forward passDone and runStopped to it. I chose the printer over having the trace listen to the interpreter directly, because both liveRun and simulatedRun already wire up a printer and a trace, and each only needs one more line. In simulatedRun I will also call repaint after applying the timed input changes, so that inputs pressed between ticks are drawn before the next tick runs, much as the window would catch up. Once per pass is the right granularity: with --multiplicity 2, a flash on and off across two passes within one tick must show both lines.

In stopRun I will replace resetImageAndDisplays with the stop's own order. First setDac(0), then every input to 0, every motor to kMotorOff, and every output off. After that I clear vars_ and call showVariables. At-once objects then draw in that order: inputs, then motors, then outputs. runStopped repaints the remaining pending objects before the "end stop" line is printed. I need to check that resetImageAndDisplays did nothing else I would lose.

Edge cases include objects tied to several outputs or to both motor halves, where the repaint must still go in index order and not in the order of the change. An at-once object must update drawn_ as well, so that a later repaint does not print it a second time. On a box, inputs read from the hardware also have to go through the repaint path.

The tests pin down several behaviours. In a two-task chart, at-once and pending lines must interleave correctly, and the on-then-off object must show no line at all. The stop's switch-off lines must come before "end stop". The flash chart must draw once per pass. The ALMOMENTO chart, where every object is at once, must show the input, motor and output order at a stop. Finally, a run against a BoxProcess must produce the same event sequence as the simulated run, with the output and input objects drawn after their pass.